When no elision space is supplied, the result pane text built from a divided run writes a hyphen before the elided final mute e: "bel-le âme" instead of "belle âme". The exports rebuild the pane from the model and get this. Without a way to write the join, the elided syllable should stay with its word, so these texts match what the hyphenation run itself shows.

Today `PaneTextOf` calls `AppendDividedWord` for every token, and that call writes a hyphen at every cut whose kind `WritesHyphen`. It looks at the token's join only when `elisionSpace` is non-empty, and then it swaps the separator for that space only if the join is an Elision. With no space, a word whose last syllable is elided into the next word still gets its last hyphen. So the pane reads "bel-le âme", while the run's own result text keeps "belle âme".

I will add a defaulted `lastHyphenHidden` flag to `AppendDividedWord` so existing callers do not change. It finds the last cut that writes a hyphen and skips only that one. `PaneTextOf` will always look up `joinOf(token)` and compute whether the join is an Elision. It hides the last hyphen when the token is elided and no space was given; when a space is given, it writes the word fully divided and then the space. Hiding only the last hyphen keeps the earlier ones, so "porte-avions" keeps its own hyphen and "porte ouverte" loses nothing it should keep. Tests should render the pane from the model in French and compare it, with CR LF, against the run's pane. A fuzz check should confirm that Kept and Dropped runs write the same text.